Several test files each carry their own hand-written code for launching a child process: pipes, fork or posix_spawn, poll loops with deadlines, kill on overrun, and waitpid. The copies differ in small ways, so fixing a bug or tightening a timeout in one leaves the others behind. The session tests are one such copy. I want the session tests, the one-shot probe runs, the protoc round-trips and the network namespace tests to share one tested way of running a child. That way, behaviour such as timeouts, cleanup on exit and a missing staged binary is the same everywhere and lives in one place.

Today `SessionProcess` does everything itself. It checks with `access` that `TARN_PROBE_PATH` is executable and fails the test if it is not. It puts "session" and the caller's arguments after the program name and opens two `O_CLOEXEC` pipes. It then forks. The child opens `stderr.txt` in the work directory, dups the pipe ends and the file onto its standard streams, changes into the directory and calls `execv`, falling back to `_exit(127)`. The parent keeps the write end of stdin and the read end of stdout. `readLine` splits a pending buffer on newlines and refills it through a `poll`-based `fill` that treats `EINTR` as "try again". `exitCode` drains output until the end, then calls `waitpid` and returns `WEXITSTATUS`, or -1 on timeout or abnormal exit. The destructor closes the descriptors and sends `SIGKILL`.

None of this is specific to the session tests. The one-shot `runProbe` does the same dance with two pipes. `runProtoc` does it with `posix_spawn`. The namespace test forks by hand. These are four copies of the fiddly part, the deadline arithmetic, the EINTR handling and the reaping, and each can drift. The cause is simply that no shared helper exists, so I am moving this into a `ChildProcess` class under `tarn::test`. Its options cover a work directory, a stdin pipe, stderr to a file or to a pipe, and `readLine`, `readToEnd`, `write`, `exitCode` and `started`. A `stagedProbe` function builds the command line for the staged probe binary.

For `SessionProcess` I am keeping the class and deriving it from `ChildProcess` rather than rewriting the tests to use the helper directly. The tests call `readLine`, `writeLine` and `exitCode` with the step timeout as the default, and I want those call sites untouched. So the subclass keeps thin wrappers that supply `STEP_TIMEOUT_MS` as the default and forward to the base. `writeLine` appends the newline and expects `write` to report success, naming the line on failure. The constructor builds its arguments through two static helpers, `sessionCommand` and `options`, because they must be ready before the base is constructed. The options set the work directory, enable the input pipe and point `errorFile` at `stderr.txt`, so the tests that read that file still find it.

The edge cases need care. If the binary is missing or the spawn fails, the base reports not started, and I add a failure saying the session did not start. The old message about staging the build probably now belongs inside `stagedProbe` or the base; that still needs a look. The destructor and the deleted copy operations go away from the subclass, so the base must kill and reap a still-running child and must itself be non-copyable. `closeInput` also leaves the subclass, so any test that closes stdin to end a session must find it on the base. I need to check that before relying on it.

The other users change with this. `runProbe` uses an error pipe and `readToEnd` with its own deadline, then `exitCode(0)`. `runProtoc` feeds its input through the stdin pipe. The namespace test takes the helper as well. The duplicated `endpoint` function in the UDP tests moves into a shared header at the same time, and most of the per-file includes for the POSIX calls drop out.

What a test should pin down: the session tests must behave as before. Lines arrive in order across partial reads. `exitCode` returns the probe's real exit code once output ends and -1 when it does not end in time. `stderr.txt` holds the child's error output. A child left running at the end of a test is killed rather than leaked.